The tests in this project each wait for asynchronous conditions with their own hand-written deadline-and-sleep loops. The Pulse capture fixture is one of them: it retries starting the tap and drains until enough frames arrive. These copies differ in small ways and are easy to get subtly wrong. The Pulse capture fixture should wait the same way the rest of the tests do, with the same time limits it uses today.

Today `start` in the PulseCapture fixture calls `tap.start(pid)` up to 50 times, sleeping 100ms between tries. That is roughly a five-second budget. `collect` loops until `out` holds `2 * frames` samples or a 10s deadline passes, draining and then sleeping 2ms each round. Other tests carry near-identical loops. The TestHeadset class even had its own static `eventually` helper. I'm moving these waits onto the project's `kyv::test::eventually`, so I include its header. That helper takes a predicate, a time limit and, optionally, a poll interval.

`start` becomes a call with `tap.start(pid)` as the predicate, 5s and 100ms. This swaps a count-based budget for a time-based one, which is about the same given the old sleep. For `collect`, the draining itself goes inside the predicate, which then reports `out.size() >= 2 * frames`. That keeps the old exit condition and still drains on every poll. I pass 10s and 2ms to keep the old pacing. The result of `eventually` can be ignored there, because callers look at the returned samples rather than at whether the wait succeeded.

One edge case needs a check: whether `eventually` tries the predicate once more after the deadline. The old TestHeadset helper did, and that would mean one extra `tap.start` or drain. The thread and chrono includes may no longer be needed, but that is worth confirming before removing them. The existing capture tests should pass unchanged.